When vistral is started with no command and no display is available (neither DISPLAY nor WAYLAND_DISPLAY set, for example over plain SSH or in a CI shell), it should not fail obscurely. It should print a short message to stderr saying that the window needs a display and none could be opened. The message should point the user to --help for the command-line mode, and the program should exit with status 1. Scripts and users need a clear reason and a reliable failure status.

The command-line test fixture has a `vistral` helper that starts the program with the system environment plus VISTRAL_HOME and ORLEK_SETTINGS. It has no way to take variables away, so the no-display case cannot be reproduced in a test. The machine running the tests probably has DISPLAY or QT_QPA_PLATFORM set. I will give the helper an optional list of names to remove after the program's own variables are inserted. It defaults to empty, so the existing tests keep working as they do now. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs vistral with no arguments, and checks two things: exit status 1, and the exact two-line message on stderr, including the final newline. Checking the exact text keeps the wording from drifting.

On the program side, the startup path that opens the window still needs a look to see how it reacts when Qt cannot create its platform. I want it to report the missing display and exit 1 rather than abort. Alongside this, the main-window fixture starts recording the status passed to the end-program callback. That lets me test that a handler failure shows its error prompt and ends the program with status 1, and that a completed catalog update ends with status 0. Non-zero exits then mean the same thing in both window and command-line modes.